The HTTP test file keeps its own way of measuring how much heap the process holds. It switches between the sanitizer allocator counter and glibc's mallinfo2. Other test suites now need the same measurement to check that memory grows only with what peers actually send. The measurement should live in one shared place that every suite uses the same way.

Right now this test file defines HeapInUse in its anonymous namespace. Under VESKLER_ADDRESS_SANITIZER or VESKLER_THREAD_SANITIZER it calls __sanitizer_get_current_allocated_bytes, declared by hand because g++ installs no header for it. Otherwise it returns hblkhd plus uordblks from mallinfo2. That is why the file includes malloc.h and util/system/sanitizers.h. The pakrel hostile tests now want to check heap growth the same way, and copying this #if block into another file would let the two copies drift apart.

So I am moving the function into util/system/testing/heap.h and including that header here. The tests below keep calling HeapInUse with no change, assuming the shared header exposes it under that name in a namespace these tests can reach. That still needs a check. With the local definition gone, malloc.h and the sanitizers include are no longer needed here, so I drop both. The header itself has to carry the sanitizer branch, the extern "C" declaration and the comment about mapped blocks, so that non-sanitizer builds still count large mapped blocks whatever arena took them. The existing heap checks in this file should pass exactly as before.